The PDF export of a report writes its file with Qt's save-file mechanism directly. The other file writers in the program are moving to one shared way of writing atomically. The PDF export should use that same way, so a failed or stopped export never leaves a partial or clobbered target file. Its error messages should also match theirs.

Today ExportReportToPdf opens a QSaveFile on the target name, returns "Cannot create the file …" with errorString() if opening fails, and later commits the file. The rest of the export and file-writing code (grid writers, text export, sample data, template saving, multi-file report export) is switching to the project's TAtomicFile and TAtomicFileSet. Keeping QSaveFile here alone would leave two paths with possibly different temporary-file naming, cleanup and error wording. So I swap the type and the include. Since TAtomicFile is meant to be a drop-in here, the open(QIODevice::WriteOnly) call and the errorString() use stay the same.

I still need to check the later part of the function: the commit, and what happens when AStopped is set or painting fails. Those paths must use TAtomicFile's commit/cancel semantics so nothing is renamed over the target. A test should cover three cases: a stopped export leaves any existing file untouched, an unwritable folder gives the "Cannot create" message, and a normal export produces the PDF.